Several panel source files each define their own copies of the same bar colour palettes under different names, such as kLightBlue, kLightBlue2 and kRed2. Some also carry identical "plain" stored-bar helpers. This duplication invites drift between panels. One shared set of palettes should live beside kGreyShades so every panel uses the same definitions.

Today the header beside BarShades holds only kGreyShades. Each panel file declares its own palettes in an anonymous namespace, with inconsistent names (kLightBlue against kLightBlue2, kRed200 against kRed2, kYellow against kYellow6). Two files also define the same local helper, plain, which wraps storedBar(multiplierLabel(key, multiplier), shades, fields). The values match across files, for example light blue 200/400/600, red 200/400/600 and red 500/700/900. They are just repeated.

I'll add inline constexpr palettes next to kGreyShades, named in the same *Shades style. Red needs two entries, kRed200Shades and kRed500Shades, because the 200 and 500 variants are both used. Each panel drops its local copies and refers to the shared names. The local plain helpers go too, and callers use plainStoredBar, whose definition still needs a look. Because BarShades has a defaulted operator==, a test can check that each shared palette equals the values the panels used before, so the colours don't change.